When no printer is configured, Print Folder only reports an error, and the user is told to go to Print Setup first. Print Folder should instead offer to print the folder to a PDF file the user names, so users without a printer can still print. Once chosen, that file should stay the destination for later Print Folder commands without asking again.

Today OnPrintFolder checks that a printer service exists, then calls PrintText. QtPrinter::PrintText itself decides that nothing is configured: in PDF format that means an empty output file name, otherwise an empty printer name. It then returns a message pointing the user to Print Setup. So the view never learns up front that there is no destination, and it has no way to redirect output. I'll split that check into a Printer query, HasDestination, plus a PrintToPdf call that sets a PDF file as the destination. The view can then ask Yes/No, open a save-file chooser with the pdf extension and an overwrite prompt, and set the file before printing. A No answer or a cancelled chooser returns and prints nothing.

PrintText keeps its own guard with a shorter message. Since PrintToPdf changes the shared printer choice, the next Print Folder finds a destination and skips the question. Tests use the recording printer to pin down the declined, cancelled and accepted paths, and a second print going to the same file. While I'm in PrintText, I'll set the editor's font with no shaping so ligatures like "fi" don't stop words in the PDF from being found by search. A pdftotext check can confirm the words are there.